The test helper's message-box queries give answers that look fine when they are not. Asking for the visible message boxes of a program that has already ended returns an empty success. Any check that "no box is shown" then passes against a dead process. Reading a box that closed in the meantime, or a window that is not a readable box, returns empty caption text and no buttons instead of an error. I want `boxes` to fail with `err ended` once the process is gone. I want `box` to answer `err gone` for a box that closed after it was listed, and a distinct error for other failures. The protocol notes should say so.

Today `Boxes` only checks that it has two fields. It then walks `TopLevelWindows(PidArgument(f, 1))` and collects the visible message boxes. A process that has exited has no windows, so the answer is a bare `ok`. A caller asserting that no box appears cannot tell that from a dead program. `Box` parses the handle with `ParseWindow` and answers `no-such-window` if that fails. After that it enumerates children, taking the id-0xFFFF static as the text and visible `Button` children as buttons. If the window closes mid-read, or is not a message box at all, it still answers `ok` with an empty text and no buttons.

For `Boxes` I open the process through `ProcessHandle(f[1])` before listing. A null handle, or the wrong field count, answers `no-such-process`. A zero-timeout `WaitForSingleObject` that is already signalled answers `ended`. I could check whether the PID's windows exist instead, but an empty window list is exactly the ambiguous case, so only the process object settles it. `ProcessHandle` may cache its handles, and whether this caller should close the handle still needs a look. The listing itself keeps using `PidArgument`.

For `Box` I split the failures apart. A malformed number becomes a usage error. A handle that is no longer a window or no longer visible is `gone`, the one case a caller should treat as "the box closed". After the child walk, a missing text static or an empty button list is an error. If `IsWindow` has turned false by then, the box closed during the read and the answer is `gone`. Otherwise the window exists but is not readable as a box, and the answer is `unreadable`. I parse with `ParseNumber` rather than `ParseWindow`, so that a stale handle reaches the `gone` path instead of a generic error. The header comment for both commands gets the new answers.

Tests should pin these cases. `boxes` on a process that has exited answers `err ended`, and on a bad PID answers `err no-such-process`. `box` answers `err gone` after its box is dismissed, and `err unreadable` on a visible window that is not a message box. A non-numeric argument gets the usage error. A live box still reads its caption, text and buttons.